Test code that builds a sub-report element is written out by hand in the database report tests, while the layout tests keep their own private helper for the same job. One shared way to build a sub-report is wanted, so every suite builds it alike and stays easy to read.

Today the test ALinkedDetailFindsItsRowsByTheirKey assembles its sub-report by hand. It sets the type, puts top at 5, makes a SubReport whose pipeline is "Besitzer" and whose detail band holds a "Name" field, and wraps it in a DeepPtr. The layout tests already have a subReport helper that does the same, but it lives in an anonymous namespace there. I'll move that helper into the shared reporttest header, qualify its types with report::, and call it from both suites. The layout tests' own copy then goes away.

The default link "IDBesitzer" does not fit this test. Here the linking is done by the LinkedPipeline on "Ort", so the sub-report element should carry no key of its own. I pass an empty QString, which the helper's comment defines as "no link". Left is 0 and header and summary are empty bands.

One difference needs a check. The helper also sets width 100 and height 5, which the hand-built element left at their defaults. I expect layout not to depend on that here, but the test should confirm it. It must keep asserting the same text order on page 0: Bonn, Berg, Moll, Zorn, Trier, Aachen, Kurz.